Labels in right-to-left reports don't behave right-to-left. When a label's bidi mode asks for right-to-left alignment, left-justified and right-justified text still lands on the same side as in a left-to-right report. Right-to-left text is also never written in right-to-left reading order, on the printed page or in exported output. Data-bound labels showing numbers, dates or times should keep their designed alignment, because those read the same either way. Separately, a font size stored beside the font in a saved design is read but never reaches the label's font.

Today TBRCustomLabel reads Alignment() directly everywhere it positions text. FormatText uses it to decide which edge stays fixed when the width shrinks to the longest line. Print uses it three ways: to shift `left` for AutoSize, to choose the text-align flags and x origin, and as the alignment handed to filter->TextOut. None of these paths asks about the control's bidi mode. The canvas text-align never gets taRtlReading, and the filter cannot tell that the line is right-to-left. So a right-to-left report prints like a left-to-right one.

I want a single point that answers "which alignment applies here", and I want every one of those call sites to use it. I'll add a virtual EffectiveAlignment on TBRCustomLabel. When UseRightToLeftAlignment() is true it returns the mirrored alignment, otherwise Alignment() unchanged. The mirroring is a small free function that swaps taLeftJustify and taRightJustify and leaves taCenter, and anything else, alone. I could mirror inline with a ternary at each site, but that would scatter the rule over four places. It would also leave no hook for TBRDBText, which needs a different rule: numeric, currency, auto-increment and date/time field kinds keep their designed alignment even in right-to-left mode. Everything else is mirrored, including a missing field_, which I treat as a string. Making EffectiveAlignment virtual and overriding it in TBRDBText covers both cases. Alignment() itself stays the designed value, so saving a design is not affected.

In Print I'll compute the effective alignment once, together with UseRightToLeftReading(), at the top of the drawing logic. I'll use those two values for the AutoSize compensation, for the align flags and x position, and for the filter call. Reading order is separate from alignment. A right-to-left reading label gets taRtlReading OR'd into the align flags whatever its horizontal alignment. The filter's TextOut gains a trailing rightToLeft argument. Every filter implementation and the base declaration have to change with it, and those still need a look. FormatText switches to the same effective alignment, so the auto-size repositioning in design matches what Print does.

The font size is a separate gap. The design reader has nowhere to put a point size stored next to the font, so nothing applies it. I'll keep it in a member, default 0, with FontSize/SetFontSize accessors. Loaded will call the base Loaded first. Then, only when the stored size is above 0, it copies the font, sets the size, and calls SetFont and FormatText, so the output lines and the auto-sized width match the real font. A size of 0 means none was read and leaves the font as it is. Whatever reads the design probably still has to call SetFontSize; I need to check that.

Edge cases. Center stays centred under mirroring, and its AutoSize shift stays at half the width change. A right-justified label in right-to-left mode becomes left-justified, so its left edge stays fixed rather than its right edge. Boolean and memo fields are not in the keep-alignment list, so they mirror. Mirroring never changes the stored Alignment property.

Tests should pin down a few things. A right-justified label in right-to-left alignment mode prints with taLeft and x at `left`. A left-justified one flips to taRight at the frame's right edge. Center keeps taCenter in both modes. taRtlReading appears exactly when reading is right-to-left. The filter receives the mirrored alignment and the flag. A TBRDBText on an Integer or Date field keeps right-justify in right-to-left mode, while one on a String field mirrors. A loaded design with a stored size ends up with that font size, and one with 0 keeps its font.